When stepping through a race recording in the replay window, the picture shown never carries a race time. Current_Time is simply set to zero, so lane keys and the delta-time label work from a meaningless value. Beyond that, the window has no choice of timing method (by frame count or by frame timestamp), no magnifier, no pointer tracking over the picture, no sample-data readout, and no way to redraw a field. Judges need each frame to show a real, trustworthy time. When a frame's time cannot be worked out, no time should be attached to it at all.

Right now the slider scroll handler draws the frame or field itself. It calls file.Draw_RGB_Field or file.Draw_RGB_frame depending on Field_Mode, then updates the label and calls Update_Frame_Time, which just zeroes Current_Time. If the reader failed, nothing notices, and the window goes on as if the frame were good. Lbl_delta_time_Click copies that zero into Delta_Reference. The root cause is that the window has no state of its own for race time and no idea whether the time is valid.

I plan to keep the timing state in a Frame_Race_Time member, Race_Time. It holds the HDMI-events and rounded elapsed milliseconds, which I expose through small const getters. It also says whether the current time is valid, and I add Current_Time_Valid() so that a lane key attaches nothing while the time is invalid. That is better than a sentinel value in Current_Time, because zero can be a real race time. Drawing moves into a Slider_Picture member, Step_Picture, which gets the video dimensions. The scroll handler can then check g_RGB_Read_Error and invalidate Race_Time before any label or overlay work.

The header also needs declarations for everything around this. There is a timing menu with a frame-count item and a frame-timestamp item, plus actions for sample data, redraw field and auto-for-frame. I add the magnifier (item_zoom_Click, DO_RGB_Zoom, and a zoom point in picture pixels) and mouse handlers that record the last pointer position. Build_Step_Controls gets called from the constructor after Wire_Controls. Sample_Data_Font_Size is static so it can be tested on its own. It should give 16 points from 700 pixels high, otherwise 12, and 10 below 400 wide; the tests should pin those boundaries. Another test should check that a read error leaves Current_Time_Valid() false.